Several test files each carry their own copy of the same small file helpers: writing a file's text, reading a file's bytes back, checking whether two paths are one file, and making a fresh scratch folder. The copies differ only in name and signature, so they drift apart. The tests should share one set of these helpers, so each exists once and reads the same everywhere.

In this file, the anonymous namespace defines PutText, FileText and SameFile. SameFile compares st_dev and st_ino from two stat calls. The other test files repeat the same helpers. One has PutText, FileText and a temp-dir FreshFolder keyed by the pid. Two others have a Bytes reader, one taking a fs::path and one a std::string. I am moving the helpers into a shared test header, KvTestFolders.h, which each file includes. The callers then move over: Bytes becomes FileText and the temp-dir FreshFolder becomes MakeTempFolder.

I keep this file's own FreshFolder(parent, name) and its other local helpers, such as HasLeftovers and the link-free name check, because they serve only this file. The shared FileText must take both std::string and fs::path. A fs::path parameter probably covers both through its implicit conversion, but the header still needs a look to confirm. It must also keep reading in binary mode. The header now has to provide SameFile, presumably with the same stat-based check. No new test is needed. The existing tests must compile and pass unchanged, which shows the shared helpers behave like the copies they replace.